The track list keeps its entry count, output folder, status text and playlist table as public data, so tests and any other caller can read them directly and also overwrite them. Nothing stops outside code from setting a count that disagrees with the table, or wiping the status a command just reported. The wish is that the track list owns this state: outside code may still see the count, the output folder, the last status and each entry, but only the track list's own loading, copying and deleting may change them. Behaviour and messages must stay exactly as they are.

Right now CTrackList declares m_nCount, m_aszFiles, m_strOutDir, m_strStatus and m_strPlaylist in its public section. The private section only begins after m_strPlaylist, with Report, ReadConfigAndPlaylist and the other helpers. The tests in this file read list->m_nCount, list->m_strOutDir and list->m_strStatus directly after MakeList, Load, CopyByNumber and DeleteByNumber. Elsewhere, a test even calls m_strStatus.clear() before each command. That works, but it means any code holding a CTrackList can put the object into a state its own methods would never produce.

The fix I want is to move the private label up so the data members sit behind it, and to offer read-only access: a count, the output folder, and the status as a const reference to the string. There should also be an entry accessor that turns the 1-based number into an index into m_aszFiles and returns the stored text. The 1-based form matches EntryLine and the way the tests already call Entry(*list, n). I could keep the fields public and just agree not to write them, or make the test fixture a friend. Both leave the door open, and a friend ties the tests to the layout I'm trying to hide. Plain const getters answer every question the tests ask today.

Returning the status and output folder by const reference keeps the checks cheap and unchanged in meaning. One case deserves a look: building a vector with list->Status() as its last element. That copies the string at that moment, which is what the old field read did too. Count stays a std::int32_t, so comparisons against 3, kMaxEntries and the like keep their types. The entry accessor does no bounds check, so callers must stay within 1 to Count(), as the comment says. The test helper Entry probably reads m_aszFiles today and will need to go through the new accessor; I still need to check it.

The test that loops over "", "0" and "3" can no longer clear the status before each call. Without the clear, the starts_with("ERROR: ") check could in principle pass on a leftover message from the previous command. What still pins each call is the final assertion that the log holds 6 lines: three inputs times two commands, each reporting once. I'll keep that assertion, because it is what now proves every refusal was reported.

Everything else that touches these fields has to move as well: the other track list test file, and probably the window code that shows m_strStatus and the output folder, which I still need to check. The tag converter gets the same treatment in its tests, reading its error flag and status through HasError() and Status(). Its tag builder is also referred to as tags::RenderTagV2, so that name has to match wherever it is declared.

For the tests, the point is that every expectation stays word for word. These include "OUT DIR:out", "ERROR: Could not open file INI_FILE", "ERROR: reading: INI_FILE", the .m3u errors, and the truncation and code-page messages, along with the counts and output folders after failed loads. A successful build with the members private is itself the check that no test or caller still writes the track list's state from outside.